The dry-run test in the CLI process tests builds its fixture with a run of single-file writes, several of which only repeat the same contents under different names: two empty media files, and the plain scene body written once as lf.cr2 and again under the spaced name. That repetition makes it hard to see which fixtures are meant to be identical and which differ on purpose. The setup should be tidied so that each group of same-content files reads as one statement, with no change to what the test checks.

Today ADryRunShowsTheRealRunsChangesAndChangesNothing calls write_bytes or write_gzip once per file. It writes lib/Runtime/Geometries/a.obj and lib/Runtime/Textures/t/skin.jpg both as empty files. It writes body to lib + "/lf.cr2", and much later writes the same body again to lib + "/" + spaced, the "Reality Start Scene - P9-P10.pz3" name. The files that really differ (crlf, cr, mixed, the gzip packed.crz, fine, edges) sit mixed in with these copies, so a reader has to compare arguments to notice that lf.cr2 and the spaced scene are meant to be the same.

I will group each same-content set into one call to a helper that takes the fixture dir, a list of paths relative to it, and one shared content string. The empty media files become one call. lf.cr2 and the spaced scene become another, with paths spelled as "lib/Runtime/Libraries/..." and not as lib + "/...". The distinct files keep their own write_bytes and write_gzip calls. Writing the spaced file earlier is harmless, because the before snapshot from files_below is still taken only after every file exists. The ZipWriter failure table gets the same treatment, with failures that give the same reason grouped together.

One thing needs a look: the helper must create missing parent folders such as Geometries and Textures/t, as the existing setup relies on, and must resolve paths through the fixture dir the same way dir.at does. The assertions stay unchanged. The test should still prove that a dry run reports the real run's changes for every line-ending variant and the spaced name, and that the files under lib match before.